The rotated-peak hull test only checks small Gaussian clouds of at most 5000 points, and it accepts a relative difference of 1e-12 from projecting every point. The hull shortcut is being reworked so that long records stop being dominated by sorting, and that work needs a test that covers the inputs it targets. These are long, response-like histories, large clouds, and histories that are nearly or exactly a straight line. The fast peaks should also be required to equal the brute-force peaks exactly, because any small difference means a point was wrongly dropped.

Today PeaksEqualProjectingEveryPoint builds each case from a seeded normal distribution, scaled by sx and sy and correlated by corr. The largest case has 5000 points. It compares rotated_peaks with brute_force_peaks at each of the 180 angles using EXPECT_NEAR with a tolerance of 1e-12 times the slow value. That was enough for the octagon filter on small inputs. The hull code is now gaining a faster route for long histories, with per-sector bounds and a sub-sampled inner hull. None of the current rows reaches the sizes or shapes where that route runs.

The tolerance is the wrong check. The shortcut only decides which points get projected. Each peak is the largest projection among the candidates, computed the same way as in the brute force. If the true maximiser survives the filter, the two numbers are bit-identical. A tolerance could hide a dropped point whose projection was nearly as large as the peak, and that is exactly the failure the sector bounds might cause. So I switch to EXPECT_EQ and write down why equality is the right expectation.

Gaussian clouds are not what the spectra code feeds in. A two-component response history is a slowly turning ellipse that grows and then decays, so many points pass close to the boundary at different times. I generate that shape deterministically, with an envelope t·exp(−t/20) over t = 0.001·i. The x and y components have slightly different frequencies and a small modulation, and y is scaled by a `thin` factor. A row with seed 0 takes this path and ignores sx, sy and corr. The other rows keep their Gaussian generation unchanged, with thin set to 0. I also add a 200000-point elongated cloud so the sub-sampled inner hull is used on random data.

The thin cases are where I expect trouble. With thin at 1e-7 the polygon is a needle, and the sector bounds lose accuracy near its tips. The hull code is supposed to detect this and fall back. This row checks that the fallback keeps the peaks exact. With thin at 0.0 every y is zero, possibly a signed zero, so the hull collapses onto the x-axis. The "on a line" Gaussian row covers the same collapse, but only with 100 points. The trajectory also starts at the origin, since env is zero at i = 0, which exercises a point with no direction, which the folded pseudo-angle puts at 0. The existing one-point and few-point rows still cover the tiny cases.

The test's cost rises to a few hundred thousand points times 180 angles per long row in the brute force. That is probably tolerable but worth watching. The file probably already includes cmath, since it uses std::sqrt. Its std::exp, std::cos and std::sin calls should still be checked against the includes.